Several viewer test files repeat the same hand-written harness for their "four threads at once" checks. Each starts its threads, counts wrong results in an atomic, joins the threads and compares the count to zero. The thumbnail handler tests, the WIC decoder tests and the pixbuf loader tests each carry their own copy, with slightly different captures and counters. I want that harness written once in the shared test support so each test states only what one round checks. The thumbnail test file should also drop small helpers it barely uses. The behaviour under test must stay the same.

In the thumbnail handler tests, FourThreadsGetTheirOwnPictures builds a vector of std::thread. Each thread makes one factory through Factory() and runs 20 rounds. Every round picks pictures[(t + round) % pictures.size()], asks for a 96-pixel thumbnail through ThroughFactory and a MemoryStream, and increments an atomic counter when the result is not S_OK or the RGB differs from Expected. The test then joins the threads and expects the counter to be zero. The decoder and pixbuf tests follow the same pattern with different bodies and round counts (20 and 40), so the thread handling is copied three times. That is why these files include atomic and thread.

I plan to add one function to the shared test support, next to OnSmallStack. It takes a thread count, a round count and a check that receives (thread, round) and returns true on success. It returns the number of failed rounds, and each test keeps its own EXPECT_EQ against 0. Returning the count, rather than asserting inside the helper, keeps the gtest failure at the test's own line and lets each test keep its exact expression. Passing the thread index and round index as separate arguments keeps each caller's picture-selection formula unchanged. The pixbuf test's (t + 4 * i) stays as it is. Its g_clear_object cleanup still runs before the check returns, because the result is stored in a local first.

One real difference in the thumbnail test: each thread used to hold a single factory across its rounds. With a per-round lambda, the simplest form calls Factory() inside each round, so every round gets a fresh factory. Concurrent thumbnail creation is still exercised, and each round's factory is probably released before the next round starts. The CanUnloadNow check after the threads finish should therefore still hold. I should confirm this against how the lock and object counts behave. The decoder test's shared decoder is captured by reference, as before. The check reads it from several threads, which is what that test is meant to exercise.

Once the threads move into the helper, the atomic and thread includes can come out of all three test files. HandlerPath has only one caller, in the regsvr32 registration test. I will inline the BesideThisProgram(L"ifzvk-thumbnail.dll") call there and delete the helper. The tests need to keep pinning down the same thing: with four threads running at once, each thread gets its own document's pixels, and the failure count is exactly zero.